The launcher keeps a record for each game, but today it keeps no record of play. A game that has been played has no count, no time spent in it and no date of its last play, so the recent and most-played views have nothing to sort by. Each play should add one to the game's count, add the seconds it ran and set its last-play time. These records must persist on disk by system and file name. A game the emulator refuses must not count as played. The recent view should list the latest game first.

The game records are kept per system and file name and are saved to a file in the program folder. At present they hold things such as the favourite flag, which reads back from disk in another test. When a launch ends, nothing adds to the record. The Launch tests already cover an emulator that exits with status 2 and shows a message box with the reason. They also cover a second run that exits with 0 and shows no box. Neither test checks what the run leaves in the records.

The plan is to count a play only when the emulator ends well. The run ended by the refusal must leave `veces` at 0, and the good run after it must make it 1. Playtime comes from the real time the emulator ran, so the fake emulator sleeps through KV_FAKE_SLEEP_MS at 1100 ms. The new test plays Mario.NES, then Super Mario.nes, then Mario.NES again. It loads a fresh `kv::Fichas` from the folder to show that the data is on disk and not only in memory. Mario's `veces` should be 2 and `segundos` at least 2, but under 60 so that a runaway total fails. `ultima` must be valid. `kv::textoPartidas` should format the time as hours, minutes and seconds, so the text contains "0:00:0".

Writing the records on every play means the records file is saved far more often. A kill in the middle of a save must leave either the old or the new records whole. The fork-and-kill loop in the textfile test is worth reusing, so I want it moved into a shared support helper that both tests call. The records test should write a file of some 400 KB with long names, so that the kills land inside the writing.

The views need checking too. One F4 press gives favourites, the next gives recent, and that view should list Mario.NES before Super Mario.nes. One more press gives most played, which should open with Mario.NES. The game just played should stay selected after launch. The key presses need an active window, so the test waits for it first.